Adding a haplotype to the population haplotype database is slow for samples with many alleles. Each addition compares the new haplotype against every existing entry, and the database can hold thousands of entries. Lookups should be fast, and the frequencies and entries that come out should stay exactly the same.

Today add_haplotype walks _haplotypes and uses operator== on each entry until one matches. If it finds a match it adds the weight to _freq. Otherwise it appends a copy through append_copy. With thousands of entries, and with the EM setup and locus haplotypes calling this often, the linear scan grows quadratic. A haplotype here holds at most two alleles, and operator== compares the alleles that are in use. So I can build a key from an array of two allele pointers, with null in any unused slot, and map it to the entry's index in an unordered_map. That is much simpler than sorting or hashing the whole record. The content of an entry does not change after it is appended, probably, so the index stays valid.

The map has to be kept in step everywhere _haplotypes changes. append_copy inserts into it, and operator= clears it along with the vector. I still need to check any other path that erases or reorders entries. A test should check that adding the same content twice merges the weights into one entry with the right index, and that one-allele and two-allele haplotypes with the same first allele stay separate. It should also check that a copy-assigned database finds existing entries.